When ZIP tools list a member that the self-extractor's walk never reaches, the disagreement report always says "its local header at N lies off the walk". If the central directory gives a local offset past the end of the file, that wording treats an impossible offset as a real place in the file, which misleads whoever reads the report. For such an entry, the report should say plainly that the directory places the header past the end of the file.

WalkDisagreements maps each central entry by its localOffset and compares that map against the local headers the walk met. In its last loop, any central entry whose offset was never met produces one line that ends with "(its local header at <offset> lies off the walk)". Nothing in that loop checks the offset against the file's size. A damaged or hand-made directory can point past the end of the file, and the message then names a location that does not exist.

The function has no way to know the file's length, so I'm adding a uint64_t fileSize parameter and updating the declaration and its comment. Another option is filtering such entries out where the function is called, but that would hide them from the report. The report should keep them and only change the wording. The test is localOffset >= fileSize, because an offset equal to the size is already past the last byte. Every caller needs to pass the input file's size, and each one still needs checking. A test should cover a central entry at exactly fileSize and one beyond it, which get the new wording, and an in-file unmet offset, which keeps the old line.